Picking a day on the playback page with tens of thousands of recorded spans holds the window up. The per-span bookkeeping of start and end times is far slower than it should be. A new day pick should stay responsive however many spans that day has.

SpanKey::Of keys each span by calling toMSecsSinceEpoch on its start and end. For a local time, that conversion asks the C library for the zone's offset, and each call costs a file check. It runs on every span added to the histogram's duplicate set, so a day's worth of spans pays for the look-up tens of thousands of times. The key only has to tell spans apart, not place them on the axis. For local times I can key by the clock reading instead: the Julian day times 86400000, plus the milliseconds since the start of the day. That needs no zone look-up. Other time specs keep using toMSecsSinceEpoch, and invalid times still map to the qint64 minimum.

One edge case matters. The two kinds of key are not comparable, because a local and a UTC time for the same instant get different keys. That is acceptable only because every span in one search carries the same kind of time, and I'll say so in a comment. DST repeats could make two different instants share a clock-reading key. That is probably tolerable for duplicate detection, but it still needs a look.

The histogram drawing still needs real instants. So I'll convert each span once in AddEvent, store the result next to the span, and place spans from those stored milliseconds. Tests should pin down that identical local spans dedupe, that different ones don't, and that invalid endpoints still get a key.